The feed-entry and nutrient-entry windows each keep their own copy of the cost panel and of the logic that decides what to show after a solve. They are meant to move onto a shared window base, so the grid pane needs a single entry point for its part of a solve's display. What a solve shows must stay as it is.

That means the solution pass suited to the problem type. For a ration with a ration currently fed, it also means the fed totals, ratios and groups, in the order each window already runs them.

Right now the pane offers only ADDSOLUTION1 and ADDSOLUTION2, which are thin wrappers over solution_pass with compound true or false. Each owning window puts the rest of the sequence together itself: CONMENU_ENABLE, the fed-ration hooks gated on LFEDRATION, and the ratio and group hooks. Now that the cost panels are becoming shared data (kCostPanel and the FormulationWindow base), that per-window sequencing is the remaining duplication. I'm adding show_solve(active_pane, FedOrder) to SUB_FORM2. For a non-ration problem it enables the context menu and then runs the compound pass. For a ration it runs MC_BMHESABI if a ration is fed, then the non-compound pass, then enables the menu. After that, only when LFEDRATION holds, it runs MC_BMOHESABI and MC_GRPHESABI.

The two windows probably run the last two hooks in different orders, and a caller enum preserves each one's order. A flag inferred from the window would hide that. If nothing is fed, both hooks are skipped. Callers in the windows still need to be switched over, and the old hand-built sequences still need to be removed. A test should check the hook order for each FedOrder, that no hook runs when LFEDRATION is unset, and that the menu is enabled after the pass for a ration but before it for a non-ration.